Several orchestrator test files each define their own small helper that parses a JSON string, records a test failure if parsing fails, and hands back a value. These copies drift apart and repeat the same boilerplate. The tests should use one shared parse-or-fail helper instead, so that failure reporting is consistent everywhere.

In this test file, `object(text)` calls `parse_json`, checks the result with `EXPECT_TRUE(v.ok()) << text`, and returns the inner object, or an empty `JsonObject` when parsing fails or the value is not an object. The loop-types test has a near-identical `json(text)` helper that returns an empty `JsonValue` on failure. I want a single helper, `test_support::parse_or_fail`, in a shared test-support header. Each file then includes that header in place of `json/reader.h`. The loop-types test can bring it in with a using-declaration and drop its local helper.

I am keeping `object` as a thin wrapper because the resumed-loop tests need a `JsonObject` and not a general value. It still falls back to an empty object when the parsed value is not an object. It can move out of `as_object()` because the value is a local. The shared helper has to report the failing text as the old code did, and it should return a default `JsonValue` on failure so that callers keep working and the failure is still recorded. The existing tests cover this, so they should go on passing unchanged.